BstrToAnsi always calls WideCharToMultiByte twice, once to size the buffer and once to convert, even when the BSTR is plain ASCII, which is the common case. Pure-ASCII strings should convert directly, with byte-for-byte identical output, and other text should convert as it does now.

Today BstrToAnsi reads the length with SysStringLen and returns early for an empty string. Otherwise it asks WideCharToMultiByte with CP_THREAD_ACP for the output size, allocates a std::string, and converts a second time. Most strings passing through here are probably identifiers or simple text below 0x80. For those, every ANSI code page, the double-byte ones included, produces the same single byte as ASCII, so the code-page lookup is wasted work. I'll add a helper in an anonymous namespace that scans the wide characters and returns false as soon as it finds one at or above 0x80. If none is found, it fills the string by truncating each character. Any non-ASCII character still falls through to the existing two-call path, so the result stays the same for every code page.

Embedded NULs stay included, because the scan goes by length and not by terminator, just as the existing calls pass wideLength. Tests should cover these cases: an ASCII string comes back identical; a string whose only non-ASCII character is the last one still goes through the API path; an embedded NUL is kept; and an empty BSTR returns empty.